The smoothed-points helper and the smoothing function each compute the spline sampling by hand. Each one works out its own fragment count as factor times point count, clamped to the spline's maximum, then walks the curve from start to end. This duplicated arithmetic, with its 64-bit overflow guard, can drift apart. The two setters for the Active and Interpolate switches also repeat each other. Both callers should share one sampling rule, and the setters should keep their current behaviour with less repetition.

Right now TSmoothPoints::Calculate sets the fragment count itself: FFactor times the number of points, computed in std::int64_t and capped at TBSpline::MaxFragments. It then reads Fragments() back, resizes the result to fragments + 1, and rounds spline.Value(i / fragments) into each slot. TSmoothingFunction::AddPoints does the same sampling with n * FFactor. The spline already knows its point count and its cap, so I'll put the sampling on TBSpline as a template that takes the factor and a visitor. That rule then lives in one place, along with the comment that both ends are included. A template visitor avoids a std::function and lets AddPoints pass its existing add callable straight in. Calculate now clears result and emplaces rounded points, so the count still comes out to fragments + 1. The <algorithm> and <cstdint> includes move into the spline header; TSmoothPoints drops both, and the smoothing function's file drops <cstdint>. The spline uses FNoPoints, which should match points.size() and n, since each caller adds every point before sampling.

SetActive and SetInterpolate differ only in which field they store, so each becomes an inline call to a private SetSwitch(bool&, bool). That helper repaints only when the value changed and a series is attached. A test should check that the result holds exactly min(factor × points, 600) + 1 points, with the first and last samples at the curve ends. It should also check that a large factor stays clamped, and that a setter repaints only on an actual change.